Drawing a race frame does more work than it needs to, and software rasterisers feel it. Every race frame first clears the whole target and then paints the full-screen track picture over it. The track is drawn in white, yet each of its pixels still goes through colour modulation. I want the race frame to skip the wasted clear while a track picture is loaded, and to draw the track's texels straight through. The pixels must come out the same. The race-frame test should prove that the track alone covers the screen exactly, pixel for pixel.

Right now `Game::RenderRace` calls `EngDeviceClearScreen` on every frame before `m_car->Render()`. `Car::Render` turns blending off and draws the track picture over the whole screen. Texture stage 0 is left modulating, so every track texel is multiplied by the white vertex colour. Both steps only cost time: the clear is painted over at once, and multiplying by white changes nothing. On a software rasteriser the clear is a full-screen fill and the modulation is extra per-pixel work.

I plan to make the clear in `RenderRace` depend on whether the track picture is loaded. When there is no picture, nothing covers the screen, so the clear still has to happen. For the track draw I'll give the device a switch that sets stage 0's colour op to select the texture, with alpha taken from the vertex colour. Switching it off goes back to modulate and lets `SendAlphaModulation` restore the alpha op. `Car::Render` wraps only the `GraphicsDrawScreenPicture` call in this switch, so cars, text and boxes drawn afterwards are modulated as before. The device has to stay in its normal state after the track draw. That is why the switch is a paired on/off call rather than a permanent state change.

The risk is a gap in the track draw. Once the clear is gone, any pixel the track misses would show whatever the last frame left there. The test has to catch this. The current test checks the track colour at only seven points through `GapAt`, which would never notice a stray uncovered row or column. So before drawing, I'll clear the target to magenta. After drawing, I'll count magenta pixels over the whole frame and expect none.

I also want to prove the track is texel for pixel everywhere that isn't covered by something else. I'll assert that the track picture is exactly `kWidth` by `kHeight`, so frame pixel (px, py) can be compared directly with `track.Pixel(px, py)`. That comparison should give a colour gap of exactly zero. This check catches any change to the texels, whether from the stage-0 switch or from filtering.

Things legitimately drawn on top are excluded by rectangles in 640 x 480 units. The first is a box around the countdown, from 270,150 to 370,330. Next come the two head-up boxes from the track's info row, rescaled from 1024 units with one unit of slack on the far edges. Last is a square of twice the car's length around each of the eight cars from `car->GetState`. I compare each frame pixel's position divided by `kScale` against these rectangles, with an inclusive start and exclusive end. I'm inferring that a car square sized by `GetSizes().length` is enough to hold a rotated sprite. If any car pixels fall outside it, the test will say so rather than pass silently. I need to check that `ColourGap` is a helper the test file already has. Once the full scan replaces `GapAt`, nothing uses `GapAt` any more, so it goes.

`row` is now needed earlier, so I'll fetch it once near the top. The later countdown, lap and position checks keep using it. `ExpectCarsInTheirColours` and those later checks stay as they are. Together the new checks pin down three things. No pixel comes from the clear colour. Nothing outside the overlays differs from the picture. The overlays still appear where they should.